Several dialog source files each define their own small file-local helper that fetches a language string by id and turns it into a QString. The run information dialog, the about box, the environment options form, the main form's file handling and the graph color dialog all carry a copy, under names like Str or Text. The copies are identical in substance but drift in name and comment, and every new dialog adds another. I want one shared way to get a localized QString that all these dialogs use. Their visible texts must not change.

Right now the run information dialog has an anonymous-namespace function Str(int id) that returns QString::fromStdString(LangStr(id)). Every caption, group box title, button label, field label and message box text in the dialog goes through it. The window title, the Run and Dyno information group boxes, the OK button, the trimmed labels in Label(), the "run not loaded" notice in FormShow, the drum labels and the save-error texts in SaveRunInfo all use it. The about box, the environment options form and the main form file carry the same Str. The graph color dialog has the same body under the name Text, with its own comment. So there are at least five copies of one line of conversion.

The duplication is the whole problem. Nothing is broken today. But if the conversion ever has to change, for example in how the UTF-8 from LangStr is decoded or through a cache, every copy has to be found and edited in step. The differing names also make a grep for "where do localized strings come from" miss the color dialog.

The fix I'm going with is a small shared header, LangText.h, that provides LangText(int id) returning a QString. Each file includes it and drops its local helper. I could instead add a QString overload to Language.h itself. That would pull Qt into what is probably a plain-C++ language module, and this file already keeps other local converters such as FromCp1252 next to the Qt code. A separate thin header keeps that boundary. I also considered keeping the short name Str. But a free function called Str in a shared header is too generic and could clash, and LangText says what it is. Each file's helper sits in an anonymous namespace, so removing it cannot affect other translation units. The only thing to watch is that no other local function of the same name is left behind to cause an ambiguity.

Behaviour has to stay identical, so LangText must return exactly QString::fromStdString(LangStr(id)). Call sites that post-process the result keep working unchanged: Label() still calls trimmed() before eliding, and the drum label still appends the number and a colon. SaveRunInfo passes LangText the id computed by HeaderUpdateTextId(code), which needs an int-compatible return type; it already works with Str, so that holds. A few call sites grow longer, so the ShowMessageBox call in FormShow wraps onto a second line, which is just formatting.

In this file, the rest of the work is the include plus renaming every Str call. Language.h stays included here, since FormShow and others may still use language functions directly. In the color dialog, Language.h probably becomes unnecessary once Text goes, assuming LangText.h brings in what it needs. The about box, environment options and main form files get the same treatment. I should grep the project for any other QString::fromStdString(LangStr( wrappers I haven't caught yet.

Tests don't need much. A unit check that LangText(id) equals QString::fromStdString(LangStr(id)) for a few ids in a non-ASCII language would pin the contract. Building every dialog confirms nothing still refers to the old helpers. A quick look at the run info dialog, with and without a loaded run, would confirm the captions and the "run not loaded" message are unchanged.